When an option that takes a value is given twice on the command line, the later value silently overrides the earlier one. It should be refused with a clear message, as duplicate keys already are for build, so users are not misled about which value applies.

Mistyped walks the arguments across the scopes of the app and the command in use. It finds each option by name and reports unknown names with suggestions. It checks whether a value follows, meaning the option takes items and the argument is just the name with no attached value. It never notices that the same option turns up a second time. CLI11 then lets the last value win, so a typo or a pasted flag changes behaviour with no warning. I will keep a set of the options already seen. When an option with get_items_expected_max() greater than zero shows up again, I return "option <name> is given twice" using get_name(). Flags that take no value stay outside this check, so a repeated flag still passes.

The check runs once the option is resolved and before the value is read. That way both the separate-value form and the attached-value form are caught. Keying on the option pointer rather than the spelled name matters: the same option given under two aliases, or once as --name and once as --name=value, still counts as twice. The header comment for Mistyped needs to mention this case. Tests should pin down that a repeated valued option is rejected in both spellings, that a repeated flag still passes, and that one use of each option passes.